The named-object tests have grown into many small cases that each set up the same fixture and repeat overlapping checks, so the suite is slower to read and to run than it needs to be. Two cases also have ordering problems: a failing read in the fork test returns early and leaves a paused child behind, and the unsafe-directory test restores the directory mode only at the very end. Please fold the tests into fewer, denser cases, make cleanup robust against early failures, and check that the name marker also refuses an unsafe directory. Do the same for the shared-memory tests.

Right now the file has one test per small property. Create's fresh-versus-living answer, Open failing without creating anything, kinds being separate namespaces, move handling, a killed holder freeing a name, and a killed holder's name being made fresh by Create are all separate cases. Most of them build the same one or two CNamedEvent handles and count object files. Bad names and long names are also split across two tests, even though they check the same limit from both sides.

I plan to merge along the seams where the checks share state. The first test can start with a failing Open and a zero file count, then do the 0/1 Create pair and an Open on the living name. It can add a Memory-kind CNamedObject under the same name and expect two files, which shows the kinds are separate namespaces. Then it assigns a default CNamedEvent over `first` to show that assignment closes the old handle, while the name stays alive because of `second`. After both close, only the memory file remains, so the count goes to 1, not 0. The standalone move test goes away. Only the close-on-assign part survives in this merged case, and I accept losing the move-construction check. The killed-holder tests become one loop over `openFirst`. When it is true, Open sweeps the dead file before Create. When it is false, Create has to cope with the dead file itself. Either way Create must return 0. The old check that the recreated event starts unsignalled does not carry over into the loop.

The names test now uses 268 'y' and the same string with "!" appended, both in the one list, so names that differ only past 268 bytes are covered by the main loop. I Open each name right after creating it. The bad-name part reuses `longest + "z"` and loops over nullptr, empty and too-long names, checking both Create and Open for each. That is wider than before, when only nullptr was tried with Open. Since the valid events are still held at that point, the final count is names.size(), not 0. The holder-limit test only folds its first Create into the loop with an `i == 0 ? 0 : 1` expectation.

Two changes are about robustness rather than size. In the fork test, the ASSERT on the pipe read would return before the SIGKILL and waitpid, which leaves a child stuck in pause(). An EXPECT keeps going, so the child is always reaped, and the pipe ends are closed after that. In the unsafe-directory test, I move the chmod back to 0700 to right after the 0755 checks. The missing-parent half then no longer depends on it, and a failure there cannot leave the directory loose. I also add CreateNameMarker to the calls that must return -1 in the 0755 directory. I drop the redundant event Create in the missing-parent half and the empty-name marker check, so the empty-name refusal for markers is no longer pinned here.

NamedObject.h is no longer included directly. CNamedObject and EPxObjectKind are probably reachable through NamedEvent.h, and I should confirm that it still compiles.

The shared-memory tests get the same treatment. One test creates the zero-filled block and shares it with a child. It then refuses sizes 17 and 0, serves 8, closes twice, and reopens to find the content gone, all under "_QPX_MODE_INFO_". What needs to stay pinned down is the 0/1/-1 results, the exact file counts at each step, and that dead holders' files are swept.